Field references in local expressions stop at arrays. For example, "$l.b" over a list of objects yields null instead of the values of b in each element. The $lookup fast path that indexes foreign documents by a variable-equality $expr reads the same paths the same way. Once references map over arrays, that index must read each foreign document's path just as the $expr would. Otherwise a join through an array field matches differently from running the stage as written.

In apply_lookup, when there is no equality join and the pipeline reduces to a variable equality, I build variable_index by reading by_variable->path with value::get_path. get_path never enters arrays, and it stands in null when the path is missing. With field references now reading through arrays via read_field_path, that index would disagree with the $expr it replaces. So I keep get_path for the plain case. When it finds nothing, I fall back to read_field_path. A nullopt still indexes null. A value read through arrays is a fresh Json, and the index holds references to it, so I park these values in a deque, whose push_back keeps earlier elements where they are.

read_field_path takes depth for each array crossed. I run it under a DepthGuard of 1 + kVariableEqualityDepth, the nesting at which the stage itself would evaluate. A read can fail, probably through depth_exceeded. In that case I don't report the failure from the fast path. I drop the index and by_variable so the pipeline runs as written and reports its own error. Tests should check that a lookup joining through an array field matches the unoptimized result, and that a path crossing too many arrays yields the stage's own depth error.